Several test sources have drifted away from the project's formatting style. Table entries, long string concatenations, EXPECT chains and wrapped call arguments run past the column limit or are wrapped differently from what the formatter produces. This makes the formatting check fail and mixes whitespace noise into unrelated reviews. The server-message golden table, the header decode table and the one-time-topic printing test should be reformatted to match the formatter's output, along with the consumer, worker and HTTP-dump tests. No test data, expectation or behaviour may change.

The message tests are long, hand-wrapped tables. In `GoldenFrameTable`, most `GoldenCase` entries pack the name, the `SM::` source and the frame list onto one line. The expected print then follows, and the trailing empty error string is tacked onto the end of the last line. Several of those lines go past the column limit. The limit is apparently 100, judging by where the longest surviving lines end. For example, the "negative stamp" row in `DecodeTable` ends with `-2` beyond it, and the `snapshot complete` and `recovery complete` expectations run far past it. In `PrintedFormsKeepOneTimeTopicsOut`, the `control` and `streaming` vectors and an `EXPECT_NE` with its `<< print(*msg)` are wrapped in a way the formatter would not choose.

These files do not match the formatter's output. I want the formatter's own output rather than my own hand wrapping. Any hand wrapping would be undone the next time someone formats the file.

I could wrap the big tables in format-off markers and keep the dense layout. I prefer not to. It leaves two styles in the tree, and the next person adding a case has to guess which rules apply. So I accept the formatter's rule for braced initializers. A case that fits on one line stays on one line, such as "streaming single frame" and "control message of no frames". A case that doesn't fit gets one field per line. That makes the golden table much taller, but every case gets the same shape: name, source, frames, expected print, expected error. That arguably makes it easier to see which of the last two strings is empty.

The one place to be careful is string content, since these are golden strings compared byte for byte. Where a literal itself must be split, as in the `subscribe response` expectation ending in "one time topic [0f0e...(masked)] }", I split it into adjacent literals. Adjacent literals concatenate at compile time before the surrounding `+` with `kHdrTs`, so the resulting `std::string` is identical. The split must not drop or duplicate the space before "[0f0e". I also keep escapes like "a b\n" and the doubled spaces in "RecoveryComplete topic  " exactly as they are. The `bytes({...})`, `le16`, `le32` and `header(...)` arguments only move between lines; their values are untouched. I won't reorder cases, because the loop runs them in sequence and failure output names them.

The same pass applies to the sibling test files. In the consumer test, these are the `ca_path` and `g_remove_ca` initializers, the continuation alignment of `register_callback` arguments, the long `subscribe` assertions and a lambda body in the refusal cases. In the worker test, these are the trailing comments on the `publish`/`live` lines and the `ReleaseCase` table, which gets the same one-field-per-line expansion. The HTTP dump test needs the `secrets` string, the two long cases and the `EXPECT_NE` stream chain reflowed. I should grep for any other file the formatter still flags rather than assume these are all of them.

No new test is needed, because nothing should behave differently. What I must confirm is that every existing case still passes with the same names and messages, especially the golden print strings that I split. I also need the formatting check to report these files clean. Running the formatter a second time should produce no changes, which shows the layout is stable and not merely close.